Stored configurations that earlier programs wrote can no longer be opened. Loading rejects a channel ID outside 1..16, two channels with the same ID, a Sedra object with more than eight groups or a group range past 255, and an IP object or hub with 256 children. These values are harmless where they are used. They should load as stored, and only bytes that no program ever wrote should fail to load.

At the moment TQoSedraChannel::LoadFromStream throws kQoLoadError for an ID outside 1..16 or one a sibling already holds. TQoSedraObject::LoadFromStream rejects group ranges that IsGroupRange refuses, and the IP object and hub LoadFromStream overrides reject more than 255 items. These are setter rules, and loading applies them to data that older programs legitimately saved, so users lose whole files over them. I'll let these values load as stored and deal with them where they are used. Duplicate or out-of-range IDs only matter when two channels would report the same UIDs, so activation refuses a channel whose (ID - 1) & 0x0F matches an active sibling's. A lone channel 17 still activates. Group counts are already clamped by Groups(), and the byte counts simply wrap to 0.

In this test file I'll drop the rows for channel ID 0, channel ID 17, nine groups and a range past 255, along with the duplicate-ID block. The rows that remain still have to fail with kQoLoadError. Separate tests should check that these streams now load, and that activating a colliding channel throws while a sibling with the same UIDs is active.